The "Show Completed Tasks" check item in the tray's quick menu reverses whatever the model holds at the moment of the click, not the tick the user actually saw. If the host changes the setting while the menu is open, or while a desktop panel is still showing an older layout over the session bus, the click can do the opposite of what the user meant. For example, a click on an unticked item could hide completed tasks. A click must always mean the opposite of the tick the user saw. The host must still hear the user's choice even when the model already holds that value.

Today the check item's action goes through the generic `action` helper to `Target::toggleShowCompletedTasks`, which calls `tray->toggleShowCompletedTasks()`. The item is always named "showCompletedTasks", and its state is read from `tray_.showCompletedTasks()` when the menu is built. The click carries no memory of what was drawn, so it flips whatever the model holds when the click arrives.

Two paths can therefore invert the user's intent. In the in-process menu, the host can push a new value through `update` between opening the menu and choosing the item. On the desktop, the panel reads the layout over the bus and sends `Event` with an item id some time later, and the host may have pushed in between. Because the id is only "showCompletedTasks", the stale click lands on the current item and flips the new value.

The fix follows the pattern the menu already uses for meeting items, which are named for the meeting so that a click meant for one never joins another. I capture `showsCompleted` when the menu is built. The item's identifier becomes "showCompletedTasks:on" or "showCompletedTasks:off", and the closure passes the captured value to `toggleShowCompletedTasks(bool shown)`, which calls `setShowCompletedTasks(!shown)`. This fixes both paths. Locally, the captured tick decides the result. On the bus, the exporter probably gives a different identifier a different id, so a stale click on the old id is rejected as an unknown item and runs nothing. An alternative would be to leave the id alone and have the exporter compare states, but the stable-per-role naming is already how this menu guards clicks, so I stay with it. Once the check item builds its own closure, the `action` helper probably has no caller left, and I remove it.

One edge case: the user's choice can equal what the model already holds, for instance when the menu showed "off" and the host then pushed "on". The host should still hear `tray.setShowCompletedTasks` with the user's value so it can confirm the choice. That means `setShowCompletedTasks` must report through its callback even when the value does not change. That behaviour is in the model, and I still need to check it. I also extend the comment above `command` to explain why the check item's identifier encodes its tick.

For tests, the in-process suite should loop over four cases: shown off and nothing pushed, shown off and "on" pushed, shown on and nothing pushed, shown on and "off" pushed. Each case opens the menu, optionally pushes, chooses the item, and asserts the model value plus exactly one sent message with the expected value. The bus test needs a private session bus. The `PrivateBus` class that the status-item test defines locally should move into shared test support so both tests can use it; it still carries `itemProperty`. The new fixture installs a `StatusNotifierItem` as presenter and polls `GetLayout` until the item shows the expected toggle-state. It then checks four things. The ids for the two ticks differ. A click on the stale unticked id returns an "Unknown menu item id" error, sends nothing and leaves the setting on. A click on the ticked id eventually sends false. After the host turns the setting back on, the ticked item has the same id it had before, so an id names one state for the menu's whole life.

Clicks on the bus arrive on the main loop asynchronously, so the test polls with a deadline and runs `runUntilIdle` rather than checking once.